A sweep table today reports only bit counts at Es/N0 points. It cannot say how many blocks failed, how often the receiver missed lock, or how many blocks were beyond channel capacity. No single bad burst can be traced and rerun. Users want four things: sweep on an Eb/N0 axis with `--ebno`; stop a point after a number of block errors with `--max-block-errors`; compare estimated and true channel knowledge with `--channel-knowledge`; and write a per-burst record with `--bursts-csv` whose rows add up to the table and replay in `tern run`. These cover waterfall and error-floor studies and the debugging of outliers.

At present the table header is the fixed string kHeader, "channel,esno_db,bursts,bits,errors,ber,ci_low,ci_high,theory". After it comes a bits/errors/ber triple for each extra measure, built by string concatenation in headerOf. Each burst adds a vector of ErrorCount to its point, and the point keeps only bits and errors per measure. There is nowhere to put block counts, lock misses or outage. Because the header is a literal, the Python binding probably keeps its own copy of the column list. That copy will drift each time a column is added.

I want one ordered column list, tableColumns, that builds the CSV header and also feeds the Python frame. Appending more names to kHeader would leave two places to keep in step. The existing test looks for the whole header line ending in a newline, and any new column breaks that check. I'll change those checks to match a prefix ending at "ebno_db," (and "ebno_db,blocks," for the single-measure table). That way they pin the order of the columns they care about without freezing the rest.

Each burst now has to bring back more than counts. It needs per-measure block errors, whether lock was missed, its outage blocks, and optionally a text row. The Scheduler commits bursts strictly in ordinal order, so a BurstResult held in `finished` keeps the totals and the record file identical however many threads run. The test checks that the records add up to the table. The summed turbo_errors must equal the table's errors, and likewise turbo_block_errors, soft_block_errors, the count of rows with lock_path "neither", and outage_blocks against their table fields. Blocks must be 4 for 4 bursts of ultrashort mode, which I take to mean one block per burst there. The replay half picks the worst burst and runs `tern run` with that row's payload_seed and channel_seed. It then expects the same error count in the JSON. The seeds are written with number(). Its snprintf loop already gives text that reads back exactly, but std::to_chars does the same thing more simply. Either way, the per-burst seeds must survive the trip through text.

For the Eb/N0 axis, each point keeps both values, and ebnoFromEsno converts between them using the mode's rate. The test's comment puts the code at 1.5 bits per symbol, so the gap must be 10·log10(1.5) to within 1e-12. Outage compares QPSK mutual information on noise alone with that 1.5 bits. At Eb/N0 −1.76 dB, Es/N0 is about 0 dB, where I is about 0.9, so both blocks are in outage. At 8 dB, Es/N0 is near 9.76 dB and neither block is. The CSV metadata should record the axis as "ebno".

Usage errors should exit with status 2. That covers giving both --esno and --ebno, a knowledge value other than estimated or perfect, and an unknown --plot-measure. With --max-block-errors 1 on AWGN at 1 dB, almost every block fails, so the point stops at exactly one block error, well under --max-bursts 50. A zero-error point also needs an upper bound. zeroErrorBound(n) is 1 − 0.05^(1/n). It gives exactly 0.95 for n = 1 and tends to the rule of three, about 2.9957/n, for large n.

Perfect channel knowledge adds measures such as lmmse_perfect and turbo_perfect, which the plot key must also label. Run over the same bursts, the first of these should have no more block errors than the estimated receiver. Its bit errors should be within bits/1000 of the estimated ones, because bit errors can wander slightly even when blocks do not. That test is slow, so it goes under SlowSweep. The Python esnoList now takes the argument name so it can serve both esno and ebno, and knowledgeOf falls back to "estimated" for older tables.